Every append to the shared append-only file waits on one mutex, so many threads writing at once queue behind each other. Appends should go side by side while each text still lands whole at the end. A write cut short by a full disk or size limit must leave no stray fragment.

Today Append takes a TMutexLock on FLock for the whole call and then loops writing pieces until the text is out, so every append serializes. If the handle is opened for appending (I should confirm that), the kernel already places each single write whole at the end, so the mutex is only needed when a write stops short. I will turn FLock into the new TSharedMutex. The common path takes it shared, retries on EINTR, and returns 0 on a full write, or errno if the write failed. Only a short write takes it exclusively. I pick a shared mutex rather than dropping the lock entirely because the repair of a short write needs every other writer held off.

On a short write with written > 0, TakeBack has to remove the partial piece from the end. If something from another process or another thread already follows it, the piece can't be removed, so I set *ACut and return EIO. Otherwise, or when written is 0, the old loop, moved into AppendAlone, tries the whole text once more. The field's declaration and the header need updating. Tests should pin down that concurrent appends never interleave and that a short write leaves either no fragment or a reported cut.